Listing every workspace as JSON (`workspace list --json`, or `--output json`) keeps every decoded workspace record of every page in memory until the last page arrives, and only then prints. Large accounts pay for that in memory, while the table listing already keeps only its rows. I want the JSON listing to stop holding every page's records and still print exactly the same text as before: the last answer's offset, limit and count, with every record in its list. If any later page fails, nothing collected may be printed, and the usual failure message and exit code must stay.

Today `List` pages through with `kPageSize`, checks each answer with `PagingGuard`, and branches on `as_table`. For a table it adds each page's rows and drops the page. For JSON it appends the page's `WorkspaceResponse` records to an optional `collected` vector, probably moved in through iterators, which is why `<iterator>` is included. At the end the vector becomes the result's `Resources` and is pretty-printed. So the whole listing's decoded objects are alive at once, and that is the cost I want to remove.

Printing each page as it arrives would make the listing cheap, but then a failing later page would leave half a document on stdout, and the contract is that nothing collected is printed. So I encode each page's records into a JSON spool as they come in, with the same pretty options, and throw the decoded records away. At the end I write the last answer's record with the spooled text standing in for its `Resources` member, through a helper next to `PrintPrettyJSON`, so the bytes match what one record would print. To keep the last answer's offset, limit and count, I move each page into `result` before checking it and let the next answer replace it. That way the next page decodes into memory this one frees. The `limit > 0` single-page path does not change.

Edge cases. A failure after pages have already been spooled must still print nothing and report `failed_getting_all_workspaces`. Empty pages add nothing to the spool. When no page has any records, it still needs a look whether the spooled member comes out as null or as an empty list, compared with what the old vector produced. The `--output json --json=false` spelling must take the JSON path too, because `JsonRequested` decides that.

Tests should pin down three things. First, the JSON text over three pages equals `PrintPrettyJSON` of the last page's record with every record put in. I build that expectation from the `Page` helpers, so the test does not depend on how the encoding is staged. Second, the `--output json` form gives the same text. Third, a failure on the third page, after two pages are spooled, prints only the error, with exit code 1.